Images wider or taller than 8192 pixels are refused even when their total pixel count fits the 16M limit. A long strip tileset, say 16000×64, therefore fails to load with "too large", though it would fit comfortably in memory. The per-side cap should be raised as far as the drawing library can handle, with the total-pixel limit kept. The error message should report the real side limit, and tileset drawing with such images should work.

Today imgCheckSides refuses any side above iImgMaxSide, which is 8192, and any image over iImgMaxPixels, which is 16M. The side cap is tighter than memory needs. The pixel count already bounds the pixel buffer, so the side limit only has to guard two things. First, create_bitmap allocates a line pointer per row, so a one-pixel-wide image with 16M rows would spend 128 MiB on pointers to hold 64 MiB of pixels. Second, the library's 16.16 fixed-point drawing cannot represent coordinates past 32767. Setting the cap to 32767 covers both limits, so I move the constant next to a comment that explains it.

I do not drop the side cap for the pixel limit alone because that would let the degenerate tall strip through. The error message currently hard-codes "8192", so I build it from std::to_string(iImgMaxSide) to keep text and constant in step. The header comment describing the BMP checks needs the new range too.

In the tests, the "wide", "tall" and "big.bmp" cases should move from 8193 to 32768, one past the new cap. The PNG width probe moves the same way. The 8192×2049 over-16M case and the 8192×2048 largest-image case stay as they are. makePng should take a per-test width and height, so a test can build a wide strip PNG and check that it loads and draws as a tileset into a back buffer.